The mark window cannot report which file its picture came from, and presets have no single way to set how the mark is laid. Without either, the settings on screen cannot be written out as an equivalent command line, and a preset cannot be applied.

Today the window keeps the bitmap and, for a text mark, its text, but it forgets the file name once LoadMark hands the picture to SetMarkBitmap. Pasted pictures go through SetMarkBitmap too, so I keep a markFile_ that SetMarkBitmap clears. LoadMark sets it afterwards, as an absolute path, so a command line built from it still works from another working folder. I still need to check that a text mark also leaves it empty, as the accessor's comment promises.

For the looks, I add one SetLooks(keyed, softKey, opacity) rather than driving the menu toggles one by one. That way the menu check marks and MarkImage stay in step, and FireMarkChanged runs only once. Opacity always goes through alpha blending and is clamped to 0–255. Tests should check that loading gives the absolute path, that pasting clears it, and that an out-of-range opacity is clamped.